An auto-sized label only fits its caption when AdjustSize runs. If code later moves or resizes the label through SetBounds, it takes whatever width and height are passed and no longer matches its text. An auto-sized label should keep its caption's size however it is placed.

Today AdjustSize returns early unless autoSize_ is set. Otherwise it measures Text() in Font() with the backend's TextExtent and calls SetBounds with that size. The measuring lives only in AdjustSize, so any direct SetBounds call from a parent, from layout code or from the user bypasses it and the label takes an arbitrary size. The fix belongs where every placement passes through. I will override SetBounds (declared override in the header, so TGraphicControl's version is virtual). When autoSize_ is true it replaces the requested width and height with the measured text extent, keeps left and top, and forwards to TGraphicControl::SetBounds. AdjustSize then just calls SetBounds with the current bounds, and the override does the measuring.

When autoSize_ is false, the requested size passes through unchanged. Other callers such as FontChanged or SetAutoSize probably still go through AdjustSize, which needs a look. A test should call SetBounds on an auto-sized label with a different size and check that the position follows the request but the size equals the text extent. It should also check that a label without auto-size takes the requested size.